Saving a file fails when it lives in a folder where new files cannot be created, even though the file itself is writable. A typical case is a configuration file under a protected program folder that was made writable on its own. Such saves should succeed by writing the file's existing content over. If that write goes wrong, the file must be left as it was.

Today ReplaceFileContent always writes a temporary file next to the target and then puts it in place. When the folder refuses creation, Open with kCreateNew fails and the save simply returns false. The POSIX Open cannot tell the caller why it failed. I want it to record whether ::open failed with EACCES or EPERM, exposed as OpenWasDenied. The flag is reset in each Open once its mode has been accepted, so an earlier failure does not carry over to such an Open. The Windows side does the same with ERROR_ACCESS_DENIED, and the test stub returns false.

The fallback applies only when replacing an existing file and the refusal was for lack of rights. It should not apply to a name clash or another error. The fallback writes in place, so I also need a SetLength primitive; on POSIX that is ftruncate. A shorter new content must not leave old bytes trailing. The in-place writer reads the old bytes first and writes them back if writing, truncating or flushing fails. Tests should inject a denied create and a failed flush, then check that the file holds either the new bytes or exactly the old ones.